In PPM blocks, a match (escape, sub-code 4) can copy up to 287 bytes into the window. The window is flushed with only 260 bytes of margin, so such a copy can overwrite data that has not been handed out yet. PPM output must stay intact.

Right now the main loop of LzDecoder::Decode flushes the window when the distance from writePos to flushPos, masked by WindowMask, falls below FlushMargin (260) and flushPos differs from writePos. The comment on FlushMargin says a flush happens while that many bytes still separate the write position from unflushed data. 260 covers an LZ match, but a PPM match can be up to 287 bytes long. Between checks, such a copy can run past flushPos and clobber bytes that have not been emitted yet.

I don't want to raise FlushMargin for every block, because that would change LZ flush timing for no reason. Instead I'll add a PpmFlushMargin of 288 and pick it only when blockMode is BlockMode::Ppm. 288 is one more than the longest PPM copy, in the same way that 260 leaves room above the LZ limit. The copy-length limit in the PPM path probably needs a quick check to confirm 287. A test should decode a PPM stream whose window fills up and then hits a maximum-length match right before a flush, and compare the output byte-for-byte.